In the drag race, crossing the end line does not give the local player a finish timer and does not mark player 0 as finished in the race statistics. Without that mark, the distance-to-go readout keeps measuring after the finish when it should drop to zero.

gaRaceTriggerRace is the race-side adapter that triggers call into. It already routes per-car actions such as setSkidOut and wipeOut to the local player through local(car). The drag race end-line trigger now also needs two things: a way to set a car's finish timer, and a way to record that the race was finished. The interface declares both as overrides, so I have to implement them here. setFinishTimer forwards to the local player's failTimer, using the same null-guarded local() pattern as the neighbouring methods. setDragRaceFinished sets dragRaceFinished on player 0's gaRaceStats, going through gaDataTracker and guarding both the tracker and the stats pointer.

I hard-code player 0 because the interface comment says "player 0's finished mark". This needs the racestats include. The player's updateGoalDistances reads that flag and reports zero feet to go, except in drive mode 1. A test should check that calling setDragRaceFinished sets the flag, and that setFinishTimer is ignored when the car is not local.